Stopping a polling thread can hang forever. If the thread finishes between the running check and the signal connection, the stop call waits for a signal that never comes. Messages handed over by the thread's last pass must also be delivered when stopping.

Right now TMyThread::StopAndWait requests interruption, checks isRunning, then connects finished to a local QEventLoop's quit and runs exec if the thread still looks alive. There is a window between the isRunning check, the connect and exec. If the thread emits finished in that window, quit is never called and the loop blocks forever. There is also nothing that makes sure the messages the worker's last pass handed to the log memo reach the GUI side.

I stop relying on the signal and poll instead. The thread is waited on with a 10 ms QDeadlineTimer in a loop, and bench::ProcessPendingMessages runs between attempts so queued output keeps flowing. After wait succeeds I call it once more to drain whatever the final pass posted. Calling StopAndWait on a thread that never ran or has already stopped is fine, because wait returns true at once. A test should stop a thread whose pass finishes instantly, repeatedly, without hanging, and check that its last message is delivered.